When long neighbouring spans lift a span at mid-span, the concrete beam, timber beam and timber floor checks report the wrong active deflection. They combine the permanent lift and the use-load sag as if both peaked at the same point. The check should find the worst combined deflection along the span, downward or upward.

Right now the deflected line of a span with end moments mL and mR is written as a lambda inside CoefFlechaMomentosExtremos: s(1 − 2s² + s³)/24 less the end-moment shares, all over 6. The function samples that line at 1999 interior stations and returns 384 times the largest value. Only that peak coefficient comes out. When the neighbours' hogging is heavy enough that 1 − 4.8(mL + mR) is no longer positive, the permanent share can lift mid-span while the use share still sags somewhere else. A single peak coefficient cannot say where either of these happens, so the callers cannot add the two at the same station.

I am moving the line itself into a declared function, FlechaVanoMomentosExtremosEn(s, mL, mR). CoefFlechaMomentosExtremos will call it, so its result stays the same. The concrete and timber checks can then walk the span, combine both shares through their own creep rules at each station, and keep the largest active deflection by absolute value, so an upward one also counts. I am not exposing the sampled peaks, because the stations have to be shared between the two shares. Spans with a cantilever end or given moments stay out. A test should pin the function at s = 0.5 to 5/384 for a simple span and 1/384 with mL = mR = 1/12. It should also check that CoefFlechaMomentosExtremos is unchanged.